If the puzzle window is closed while the last, solving turn is still animating, it should end as cancelled, because the user closed it. The turn's effect on the cube should still be completed, but no more animation frames should run after the close. Today the turn's completion can probably still count as a solve and override that result.

When a turn finishes, `auswerten` reads probes from `pb1`'s canvas to decide whether the door is solved. It returns early only while `scrambling_` or `busy_` is set. If `Close()` arrives in the middle of the final undo turn, the turn still runs to the end, `busy_` clears, and `auswerten` can then see a solved cube. That probably lets it replace the cancel result the close already chose. I will make `auswerten` also return early once the form is closing, so a door that is already shutting keeps its result. I do not want to abort the turn itself: the model's `resting` state should still end up solved, so the cube is never left half-turned. While I am in that code, I am making `layerOf` check `first` explicitly and documenting its fallback, since the old `(void)first` hid the intent.

The test drives everything through a `FakeClock`. It waits until `D3` is enabled, then clicks every undo button except the last one. It arms a `when` hook that calls `Close()` as soon as `busy()` turns true, and only then clicks the final undo. The test checks that both the `RunModal` return value and `ModalResult()` are `mrCancel`, and that `resting` matches a fresh `Walze`. It also checks that the turn ends within one `FrameTime` of the close, which shows that no frames kept playing after it.